The wave-end show tests assert things that are probably already covered by recorded game scenarios: a mid-game wave's bonus and the colour of the rising rockets. Both have to be kept in step whenever the show changes. I want the unit tests trimmed so each behaviour is pinned in one place, keeping only what the scenarios do not reach.

Right now TheBonusIsCountedUpAndPaidAtTheEnd loops over three cases: wave 1 paying 250, wave 4 paying 4000, and a rookie wave 2 paying 0. RocketsRiseInLightColours forces a draw of 0.0 and hooks atSleep. After kSlideIn, at every kFirework step, it checks whether pixel (317, 396) is Rgb(0, 0, 255), and expects this 3 times, once for each rocket's first step. Both pin details that a full recorded wave end probably already shows, so I should check that a scenario really covers them before deleting anything. The other test files I'm trimming follow the same idea, pointing to scenario files for recharges and the bomb ring's payouts.

I keep the wave-1 and rookie cases because they mark the edges: the smallest paid bonus and the zero that rookie mode gives. Those are cheap to state here. The wave-4 case adds only one more point on the same curve. I leave the banner slide test and the sparks fade test as they are. Once the rocket test is gone, I need to check that kFirework, kSlideIn, Draws and the atSleep hook are still used by the remaining tests, so nothing in the fixture is left unused.